When the process list file given with /file: cannot be read whole, TaskRoll quietly lists the running processes instead. The output looks like a normal run, and only the debug log tells the difference. The user should be told on standard error, with the file's path, so a bad or missing list is noticed.

Today ActOnOptions calls GetTaskRollFromFile(g_settings.inputPath) and throws away whatever it returns. It does this even without /file:, so that the log records that no list was read. The log is only written with /debuglog. A path that does not exist, a device such as COM1, or a list read only in part therefore gives a listing that looks like any other. I want the list reader to hand back the causes it found as strings, probably a vector of std::string, and have ActOnOptions print each one to stderr as "TaskRoll: <cause>: <path>". Producing the messages in the reader keeps the wording next to the code that knows why it failed. Printing them in ActOnOptions keeps the reader free of console output.

The exit code should stay 0, since the run still produces a listing. When no /file: is given, the reader should return nothing, so stderr stays empty. GetTaskRollFromFile's signature and its other callers still need a look. The tests should capture stderr byte for byte. For an absent file and for COM1 it must read exactly "TaskRoll: the input file cannot be read; the running processes are listed instead: <path>" followed by CRLF. The option-value tests must expect empty stderr when there is no input path. A path full of format specifiers like %s%d%n must come out verbatim.